Several test files repeat the same boilerplate. Each one installs its own platform sleep hook that records the requested milliseconds and runs some action on the Nth sleep. Each one removes that hook by hand afterwards. Each one starts a helper process and then separately waits for its "ready" line. Each one stats a path and masks its permission bits inline. The copies differ in small ways, so a forgotten hook reset can leak into later tests, and every new test has to copy the same dance. I want these tests to share one consistent, self-cleaning way to do each of these things, so that each test reads as what it checks.

Right now the MDLock test calls setPlatformSleepHook with a lambda that pushes each ms into a local vector and, when the vector reaches five entries, tells the waiter to exit and checks its status. At the end of the test it calls setPlatformSleepHook({}) by hand. If an ASSERT fails earlier, the test returns before that line and the hook stays installed for whatever runs next. The marker-file and SafeFileOps fixtures do the same thing in SetUp and TearDown. The cache-dir concurrency test has its own SleepWatch class that also caps the real sleep at 20 ms. That makes four variants of one idea.

I am putting a RAII recorder in the shared test support directory as tests/support/SleepRecorder.h. It installs the hook on construction and clears it on destruction, and it records every ms into a public ms vector. It passes the running count to an optional callback, and it takes an optional cap on real sleeping; the cache-dir tests pass 20. Because the callback receives the count, the MDLock test simply checks n == 5. I keep a sleeps reference to recorder.ms so the existing expectations, such as {20, 20, 10} and a size of 5, read unchanged. One ordering detail matters: the recorder is constructed after MDLock mine. Destruction runs in reverse, so the hook is cleared before the lock goes away, which is fine. In the fixtures the recorder member must be declared after onSleep and liftAt, because its lambda captures this and reads those members.

HelperProcess already gets an extra constructor argument naming a line to wait for, so I use HelperProcess(args, "ready") instead of a separate waitForLine. I still need to check how that constructor reports a missing line. The old ASSERT_TRUE stopped the test, and I want a failure to be just as loud. The helper process for the waiter keeps its explicit waitForLine("waiting"), since "waiting" is not the start-up line. The inline stat-and-mask code becomes a shared modeOf helper. For the directory I compare the mode against 01777 with the sticky bit included, and for the lock file against 0644. That means modeOf must return the 07777 bits, not just 0777, and the SafeFileOps checks still compare against plain 0750. The PlatformSleep include goes, because the recorder owns the hook now.

The tests pin down the same behaviour as before. A bounded set(50) sleeps 20, 20 and 10. The waiter exiting during the fifth sleep frees the lock. The directory mode includes the sticky bit while the lock file stays 0644. What changes is that a failing assertion no longer leaves a sleep hook behind.